Fitting a tube model from measured points blocks the points window, so it cannot repaint or respond while a fit runs. The fit should run in the background, keep the window painting, and be cancellable. Stale results for a table edited in the meantime should be dropped. The tests need to match this.

Today these tests click the "fitModel" button and at once expect an empty `d.messages`, a result from `w->fit()` and report text. That only holds while the click runs the fit to completion before it returns. Once the fit moves off the GUI thread, the click returns at once. The test would then check for the fit before it exists and fail intermittently or always. So after each click I wait until `w->fitting()` turns false, with `QTRY_VERIFY_WITH_TIMEOUT` and a 60000 ms ceiling. That lets the event loop deliver the finished result, and a generous bound keeps slow machines from flaking.

I wait on the window's own busy state, not on a fixed sleep. That way the test ends as soon as the work is done. It also pins down that `fitting()` really goes false after completion. The same wait belongs in the other test files that fit or refit: the points-window tests, and the refit button in the user-tube window, where the busy indicator should hide. A separate test should cover painting during the fit, Cancel leaving the window unchanged, and results for an edited table being discarded.